The remote-access tests skip on Windows. Two cases, FoundToolIsStarted and DownloadedToolIsStarted, bail out with "the tool here is a shell script". That leaves the Windows build with no check that PERMITIRACESSO actually finds or downloads the remote-access program and then starts it. Windows is where this feature really matters. I want both cases to run on Windows as well as POSIX and to prove the tool was launched. Each platform should use a tool it can really execute, and the existing POSIX behaviour should stay as it is.

Right now the Remote fixture builds its fake tool from toolScript(). That is a `#!/bin/sh` script that writes `started.txt` into the scratch folder. makeExecutable then sets the owner-exec bit on it. Both started-tool tests wait for `dir()/started.txt`, and both skip when posix() is false, because Windows cannot run a shell script. The test that finds a tool writes the script to `bin/Suporte.EXE`. The test that downloads one writes it from inside the fake DOWNLOADFILE routine, at whatever path it is handed.

On Windows the launched tool has to be a real executable. The shell tests already rely on a helper program built beside the test binary, `kor_args_probe`. It writes its arguments to a `.args` file next to itself, and kor::testing::programBeside gives its path with the platform's program extension. So the plan is to copy that probe onto the target path with plat::copyFile and let its `.args` file serve as the "started" mark. I will fold the two platform paths into one fixture helper, placeTool(path). On POSIX it writes the script and adds the exec bit. On Windows it copies the probe. It uses ASSERT_EQ so that a failed write or copy fails the test. I am not making the script itself portable, for example a `.bat`. A batch file is not what the code under test launches as `.EXE`, and a copied real binary tests the actual start path. Keeping the old toolScript/makeExecutable pair and branching at each call site would duplicate the platform split in both tests, which is why it goes into the helper.

The mark now depends on the platform. A second helper, startedMark(path), returns `dir()/started.txt` on POSIX. On Windows it returns the tool path with everything from its last '.' replaced by `.args`, so `Suporte.EXE` maps to `Suporte.args`. That matches where the probe writes, by the same rule the shell test uses for `ferramenta.args`. The tool path in the found-tool test has to be built with backslashes on Windows, `\bin\Suporte.EXE`. On POSIX the script writes to the fixed `started.txt`, so the path does not matter there.

The download test is trickier. The saved file's path is only known inside the DOWNLOADFILE lambda. I will record it in a local `saved` and call placeTool there. The lambda captures by reference, and placeTool is a const member function, so calling it from the lambda works. ASSERT inside a lambda returning a value would not compile, but the ASSERTs live in placeTool, which returns void, so that is fine. After PERMITIRACESSO I assert `saved` is non-empty before waiting on startedMark(saved). If the routine was never called, the test then fails with a clear message instead of waiting on a nonsense path.

Assertions that stay the same: the message boxes end with "Executando programa de acesso remoto...", every box is closed, the fetched URL list, and `AA_V3.EXE` existing under the name it is searched by. The timeout for the mark stays at 20000 ms. The tests should pin down that the mark appears on both platforms. That proves the found or downloaded file was really executed and not just located. I still need to confirm that the probe binary is built and placed beside the test program in the Windows build.